When the server runs without a password, it answers every API request and event stream no matter which host name the request carries. A page from another site whose name has been pointed at 127.0.0.1 can therefore reach the API through the user's browser and drive it as if it were our own page.

Without a password, the server should answer API and event-stream requests only when they name this machine as localhost or a loopback address. Any other name should get a clear refusal that quotes it. Servers protected by a password should keep working as they do now.

Today `Handle` sends anything outside `kApi` to `Static` and routes the rest. Access depends only on `AccessOf`, which sets `authenticated = !password_ || access.csrf != nullptr`. With no password, every request counts as authenticated. `OpenEventStream` refuses only unauthenticated requests, so it lets everything through as well. Nothing looks at the Host header. A browser that has resolved some outside name to 127.0.0.1 sends that outside name in Host, and that header is the only sign of where the request came from.

The code suggests two other places to check. The `client` address is passed into `Handle`, but it does not help: the browser doing the rebinding is local, so that traffic arrives from loopback anyway. Folding the check into `AccessOf` would turn a wrong host into a 401 "sign in first". That message makes no sense on a server that has no password to sign in with. So I'm adding a separate `CheckHost` that returns nothing when `password_` is set or the Host names loopback. Otherwise it returns a 403 that quotes the Host value. I call it at the top of the API branch in `Handle`, after the static early return, and at the start of `OpenEventStream` before the authentication check. Static files stay as they are. The declaration goes beside `CheckPost` in the header.

To parse the Host header, I strip a bracketed IPv6 literal down to what sits between the brackets. If the closing bracket is missing, the host becomes empty and the request is refused. Otherwise I drop everything after the last colon as the port. The literal "localhost" is accepted as an exact match. Any other value goes through `boost::asio::ip::make_address` with an error code and must report `is_loopback`, which covers the whole 127 range and ::1. A missing Host header becomes an empty string and is refused. An unbracketed IPv6 host would be cut at its last colon and most likely refused, but HTTP requires the brackets.

Tests should check that the following pass when there is no password: "localhost", "localhost:8080", "127.0.0.1:port", another 127.x address, and "[::1]:port". An outside name, an empty Host, and an unclosed bracket should each get a 403 on both API routes and the event stream. The 403 message should contain the offending Host. With a password configured, any Host should still reach the usual authentication path. Static paths should still be served whatever the Host.